The hill-fort beacon scene reads weakly. The ground under the horizon is not reliably filled, so sky colour can show through wherever the vale or fields leave a gap. The fort's rampart looks like just another rolling hill, with no ditch or shadowed face to say it is an earthwork. The beacon itself is too slim and small, and it always sits near the middle of the frame. The scene should read as a beacon on a fortified hilltop: solid land from the horizon down, a rampart with a visible shadowed ditch below its crest, and a taller, sturdier post and basket that can stand further off-centre.

Today `PaintBeacon` paints the sky and distant hills, then a `vale` ridge starting `scene.h * 0.04` below the horizon with fields beneath it. Next comes a `rampart` ridge at 0.66 to 0.72 of the height, painted with `PaintHillLayer`, then the `crest`, and finally the post, struts, smoke and fire basket. Nothing paints ground across the full band from the horizon to the bottom. Whatever lies between the distant hills and the vale's edge depends on those layers happening to overlap, so sky can show through.

The fix for the gap is to call `PaintMeadow(scene, horizon, scene.h)` before the vale. That lays a ground colour over the whole band, and every later layer only paints on top of it. I also pull the vale up to `horizon + scene.h * 0.03` and flatten its amplitude to 0.02, so it sits closer to the hills and its ridge line does not dip far from the horizon. The alternative is to push each ridge's fill higher until they overlap, but that is fragile. Any change to a random range could reopen the gap, while a base meadow closes it for good.

For the rampart, another hill layer would not read as an earthwork. What marks a fort is the shadowed ditch just inside the bank. I'll add a small local helper, `PaintRampartShadow`, that builds a band following the rampart ridge. Its top edge sits `2 * scene.u` below the ridge line and its bottom edge `scene.h * 0.05` below. It is traced across from -5 to `scene.w + 5` in steps of 8 and back, so it overhangs both sides of the frame. The band is filled with a vertical gradient of shaded `grassDark` that runs from alpha 150 down to 0, so the shadow fades into the slope rather than ending at a hard edge. The gradient is fixed at the ridge height at mid-width. Where the ridge rises or falls the fade shifts a little, but with an amplitude of `scene.h * 0.025` that should not matter. I move the rampart up to 0.64 to 0.7 and raise its amplitude slightly so the bank and ditch have room above the crest. The crest is painted afterwards at 0.8 or lower, so it hides any tail of the shadow that runs past it.

The helper draws no random values, and that matters. Inserting it between the rampart and the crest leaves the order of `random` draws unchanged. Later draws, such as the post's position and the basket size, still come from the same points in the sequence. The new ranges do change how a given seed looks, but each seed still renders the same every time. Probably `PaintMeadow` draws nothing random either, which is worth confirming.

For the beacon, I widen the post from 10 to 14 units and lengthen it to 0.46 to 0.56 of the height. The basket grows to 48 to 64 units so it stays in proportion with the thicker post, and the post's horizontal range widens to 0.3 to 0.7. The struts reach 40 units out from the post, so they still clear the wider post. At the new extremes of x, the larger basket and its smoke still need a check that they stay comfortably in frame. The rim can now sit higher, so I should also confirm that the basket and smoke do not crowd the top edge.

A render test should pin down three things. No sky-coloured pixels should appear anywhere below the horizon, for a spread of seeds. Along a column through the rampart, the band just below the ridge should come out darker than the grass further down. The same seed should also produce an identical image on repeated renders.